When the controller asks for keyboard focus on a named control, the focus does not reliably stay there. This happens at start-up and after a command. A control given focus before it shows the new state picks its own cell or entry. The requested control should end up focused only after the window has shown the controller's state.

Right now QtUserPort::setFocus looks up the named child in the window and calls setFocus on it immediately. If there is no window yet, it saves the name and applies it the same way in attach. The trouble is ordering. The focus moves before MainWindow::refresh fills the controls, so a grid or combo that takes focus first picks a cell or entry of its own, and the later refresh fights with it. I'll have the main window hold the pending control name and apply it at the end of refresh, outside the refreshing_ guard, then clear it. The port only forwards requests. Before the window exists it keeps a start-up name, and attach forwards that name and calls refresh.

For this the port needs the concrete MainWindow type rather than QWidget, in both attach and window_. An unknown name should just be cleared. The scripted test port gets an onFocus hook so widget tests move the real focus. A test should check that after a command the requested control really holds QApplication's focus, including a combo that hands focus to its line edit.